The easing curves are listed separately in several places: the easing evaluation, the script's easing constants and the command checks that accept an easing number. Adding or renaming a curve means editing each list by hand, and the lists can drift apart. Each curve should be defined once.

Right now `ease` switches over nineteen hard-coded cases, and any undefined value falls back to linear. The cutscene code keeps its own list of `%ease_…` constants with the numbers written as strings. The command validation has its own `knownEasing` check, which probably repeats the same numbers again. I will put every curve in one table that holds its name, number, function, and whether the script exposes it as a constant. The evaluator, the constant substitution and the validation will all read from that table. Keeping the switch and adding a parallel name lookup would just add one more list to keep in sync.

The numbers run 0 to 16 without gaps, then 111 and 112. So `findEasing` can index directly for values below 17 and scan the short tail for the rest. A compile-time check will confirm the table stays in that order. Negative and unknown values return null, and `ease` must still treat them as linear.

Tests should pin down the following:
- Each number finds its own row.
- The values 17 and -1 give null.
- The generated constants keep their old values, such as in_sine as 1 and out_sine as 111.